When other stations send depth datagrams with many distinct tail names, the bounded tail-name table can fill up and keep out the names of the station we actually follow. The followed (or pinned) main station's tail names should always get in, whatever other senders send.

Today readRTDepthDatagram checks takesDepthsFrom on the sender's plain address and then hands the datagram to processRTDepths. Nothing downstream learns who sent it. Tail-name admission in acceptTailName is changing so that each name remembers its sender and last-heard time. When the table is full and the current sender is the followed station, it evicts the least recently heard name of another sender. For that to work, the depth state (probably what acceptTailName reads as oState.strSender) needs the sender of the datagram being processed. So I set m_poLive->depth.strSender to the plain address right before processRTDepths. I restructure the callback as an early return so the assignment only happens for accepted datagrams.

I store the plain form rather than the raw text because acceptTailName compares it against followedDepthSender, which returns pinnedStation or the followed sender, and those are probably plain addresses too; this still needs a check. Without a pin, takesDepthsFrom accepts every sender, so the tagging matters most there. A test should fill the table with names from a foreign sender. It should then check that a new name from the followed sender is admitted and pushes out the oldest foreign entry, and that a new foreign name is still refused while the table is full.